gyrolabium's report is plain text only. Scripts and pipelines that want the results have to scrape that text, and they lose precision in numbers printed for people. I want a `--json` option that writes the report as one line of JSON with the numbers in full.

Today take_long_option knows --help, --version, --model, --max-atoms, the mass choices and the rest, and any other name is refused. I add --json as a plain switch. It sets a new CmdLine::json field, and if it comes with a value it is refused with "takes no value", as a flag with no argument should be. It goes in help_text beside the other options, just before --help. The parser only records the wish. The real work is elsewhere: RunContext carries json and a map of skipped record names, run_phases points the notes at that map, and run_on now takes a prepared RunContext so that a JSON-aware wrapper can hold the text report and notes back and emit one line at the end.

A test should pin down that --json sets the flag and that --json=x gives the "takes no value" option error. Repeating --json should probably still be accepted. The help text should list --json. Beyond the parser, the test should check that a failed run still gives one JSON line on standard output.